The run coordinator's interface lives in the app layer, in the app namespace. The engine-side coordinators, the shell hand-off receiver and the main window all depend on it from there. That makes the run layer reach upward into app, and the layering is muddled. The interface and its task and event types belong with the run code, and every user should refer to them from there.

The main window header includes "app/RunCover.h". It holds its two coordinator factories as app::RunCoverFactory and app::SystemChangeCoverFactory, and its live coordinators as std::unique_ptr<app::RunCover> and std::unique_ptr<app::SystemChangeCover>. The setters setRunCoverFactory and setRegistryCoverFactory take the app types too. The folder coordinator in zdr::run::ui derives from EngineCover<app::CoverTask, ...> and returns app::RunCoverFactory. So code in the run namespace depends on a header in app. The fix is to move the interface into zdr::run under run/RunCover.h, keeping RunCoverOf, the RunCover and SystemChangeCover aliases, CoverTask, SystemCoverTask, InfoCoverEvents and the factory aliases unchanged. I considered leaving forwarding aliases in app. That would keep the upward dependency alive and invite new uses, so I'd rather have a clean break.

In this header the change is just the include and the run:: qualification. isRunGoing and the starting_ flag stay as they are. Other files need the same treatment: the hand-off receiver frmStart, clsFolderCopy_Cover, and the hand-off tests with their ScriptedCover and factory lambdas. The window's .cpp files and the build lists probably need a look as well. No behaviour changes, so the existing tests only need to compile and pass against the new names. No new test is needed beyond that.